The tests for refused return files compare the raised message against the same CobErros constants that the library uses to build it. If a constant's wording changes or is garbled, the library and the tests change together and nothing fails. I want these expectations to state the exact Portuguese text a user reads. That covers the invalid company code, the agency/account mismatch, the CNPJ/CPF mismatch and the index-out-of-range message for an empty list. With the literal text in the tests, a change to wording or placeholders shows up as a failure.

Right now the CNAB 400 refusal table expects CobErros::kCodigoEmpresaInvalido for a company code filled only on the right. It expects kAgenciaContaRetornoDivergente.arg(...) with agency "0102"/account "0012345" and agency "0101"/account "0012346" for the other agency and other account cases. The refused-file test that keeps NumeroArquivo at 7 and DataArquivo at 2000-01-01 also expects kCodigoEmpresaInvalido. The one-line test expects kIndiceListaForaDosLimites + u'0' for an empty list. Each of these expectations takes its text from the code under test, so it only checks that some constant was used. It cannot check what that constant says.

I am replacing each of these with the literal message. The company code case becomes "Código da Empresa do arquivo inválido". The two mismatch cases become "Agencia: 0102 \\ Conta: 0012345 do arquivo não correspondem aos dados do Cedente!" and its 0101/0012346 counterpart. The empty list case becomes "Índice fora dos limites da lista: 0". I keep "Agencia" without an accent and the escaped backslash exactly as the library seems to produce them. The point is to catch drift, not to fix spelling here. I could have added a single test that checks each constant's text once. Writing the message at the point of use is better, because it also pins how the arguments are filled in and how suffixes are attached, such as the appended "0".

Some expectations stay as they are. kRetornoSemTrailer.arg(1) and kNaoEArquivoRetornoDo remain, and the bank-748 case was already a literal. Changing everything at once is not needed.

The same approach has to reach the sibling test files. The CNAB 240 refusals get the CNPJ mismatch and empty-list text. ValidarDadosRetorno gets a literal template with .arg for cnpj or agency/account. The print and remittance refusal order and the folder and null-stream messages also change, along with the 99-free-names message and the invalid return amount. A new stream case with a device that refuses to write probably needs a matching message in the library, and that still needs a look. The tests should pin the exact visible wording, including punctuation, quotes and the trailing index.